When an input line holds a NUL byte in a word that the shared section readers reject, the error we print is cut short at that byte. It then tells the user neither the whole bad word nor where it sits in the file, and the NUL cannot be seen. The refusal message should still be bounded in length, but it should also point to the first line that holds a NUL byte and quote that line readably, so the user can find and fix it.

Today `Bounded` takes only the message text, as a `const char*`, and caps it at kMax (300) characters, adding a byte count when it is longer. Because it goes through `what()`, the message ends at the first NUL. A word holding a NUL, which the shared readers quote into their `ESteError` or `EConvertError` message, is therefore truncated, and whatever came after the NUL, such as which word failed, is lost. Carrying the full length through the exception types would mean changing the shared readers, so I leave them alone and fix this at the catch sites in `ReadSteInput`. Those sites have the input lines.

I give `Bounded` the lines as well. After bounding the message, it scans for the first line that contains a '\0' and appends that line's 1-based number together with a quote of the line made by `QuoteForMessage(line, 80)`. That helper should escape the NUL as \x00, which is the form the existing test already expects. Only the first such line is named, and the scan stops there, so the message stays short. When no line holds a NUL, the message is unchanged. A NUL somewhere else in the file might be named even though it has nothing to do with the error. That is rare, and pointing at it is still useful. All four catch sites, two in the section walk and two in the later block, pass `lines`.

A test should replace SR_ZAEHNEZAHL with the four bytes "4\0" "0x". It should expect the "not rated" exit and stderr text containing "holds a NUL byte:" followed by the escaped quote of the line, with the NUL shown as \x00.